Views and controls can currently be built directly on the stack or with a raw make_shared, bypassing the shared_ptr-returning create() factories that the view hierarchy relies on. Construction should be possible only through the factories, so every view is shared-owned from birth.

Right now RichTextLabel, like View, ScrollView, WebView, Label, Switch, Slider, Control and TextField, has a public default constructor and a frame constructor. Anyone can write RichTextLabel label; or std::make_shared<View>(rect) and skip create(). NavigationController already does the latter for its root view and bar. Views hand out shared_ptr to themselves and keep subviews and gesture recognizers by pointer, so an instance that is not shared-owned is probably a problem. Making the constructors private would break std::make_shared, and I want to keep that. So I'll use a passkey: View's constructors take a Token that only the factories construct, and the default constructors go away.

Every subclass has to forward the token, RichTextLabel included, and its create() passes Token{} along. Code outside the library, such as QBDirectImage, also needs updating, and NavigationController should switch to View::create. I still need to check how Token is declared so that subclass factories can really build it while other code cannot. A good test is a compile check that construction without the token no longer builds.